Today every received chunk travels from the read thread to the main thread before a waiting transmission learns that its answer came. A busy or slow UI therefore delays replies and can push transmissions into "no reply". Answers should reach the sender directly from the read thread. The rest of reply handling should stay in order on the main thread.

At present TComPort's read thread hands each chunk to the main thread through OnRead. TSession::PortRead decodes it and passes it to replies_->Receive. The transmission thread waits on a named reply event that only that main-thread path sets, so every answer's latency depends on the event loop. I want the port to accept an optional receiver, which the session sets to the reply handler's reader. The read thread then hands chunks straight to it, and OnRead stays the path when no receiver is set. TReadThread takes the receiver, resumes it on start and interrupts it on Stop, so a blocked hand-off can't stall joining. Because the read thread captures the pointer when it is created, SetReceiver is meant to be called only while the port is closed. I store it unowned.

The port also needs WriteBytes, since the writer interface probably gains raw-byte writes. I forward it to WriteBuffer, and test doubles need it too. Tests should pin down three things: chunks reach the receiver on the read thread in order, OnRead still fires when the receiver is null, and Stop returns promptly while the receiver is blocked.